When a ledger node is clicked, the balance in the grid footer is computed as income minus expense with plain floating-point arithmetic. Small rounding errors can creep into the figure shown. The ledger balance should be exact to the fen, consistent with how the other money totals now work.

Right now saoziTreeView3Click loads the node's query into saozidbgrid1. It then takes footerSum for "saorufei" minus footerSum for "zizufei" as doubles and passes the difference to balanceText. Subtracting two double sums can give a result like 0.30000000000000004 or -0.0 where the true value is a whole number of fen. How that shows up depends on how balanceText rounds.

The grid now offers footerMoney, which turns each footer sum into a Money, and other pages such as the held-sales footer and the credit till already use it. I want the same path here, so each sum is snapped to fen before the subtraction. That is better than rounding the double result afterwards.

This means balanceText has to accept a Money. If it still takes a double, it needs a Money overload, so its signature needs a look. A test should cover sums whose double difference lands just off a fen boundary, a zero balance, and a negative balance, and check the exact footer text.